The kiosk refuses to start, and SQL loading fails, when the user has replaced its data directory under their own data home with a symbolic link, for example after moving the data to another disk. That link is the user's own choice and should be followed. A data directory that does not exist yet should still be created readable only by the user.

Today both `sql_load` and `build_context` call `data_dir()`, fail with the same message when neither XDG_DATA_HOME nor a home directory is known, and then pass the path to `ensure_private_dir`. That check refuses a symbolic link, and an existing test pins that behaviour. So a user-made link at the app's data path is treated as an error. Loosening `ensure_private_dir` is the wrong fix. Its link refusal probably matters where it is used for other directories, such as the temp directory, and that still needs a look. The data directory lies inside the user's own home, so a link there can be trusted. I'll add a separate `ensure_data_dir` and use it at both call sites, which also removes the duplicated lookup and message.

It creates the parent directories and then calls `mkdir` with mode 0700, treating EEXIST as fine. It then checks `fs::is_directory`, which follows a link. A regular file at that path still fails with a "... is not a directory" error. The header comment should say that links are followed. The test needs two cases. First, a fresh data directory is created with mode 0700. Second, a link inside XDG_DATA_HOME that points to another directory is accepted. The test unsets XDG_DATA_HOME afterwards so it does not leak into other tests.